A grid bound to a Query dataset currently hears of row changes only after they are made. Its model therefore calls Qt's begin and end notifications together, once the rows already read differently. Views can see inconsistent rows mid-change. The dataset should announce each change beforehand so views read the old rows until the change is over.

Today the Query header declares only after-the-fact signals: layoutReset, rowsAppended, rowInserted, rowRemoved. The grid model reacts to each row signal by calling beginInsertRows or beginRemoveRows and the matching end call back to back, adjusting its own row count in between. By then recs_ has already changed. Qt expects the data to still read as before during begin, so anything a view reads at that point can be wrong. I am adding layoutAboutToBeReset, rowsAboutToBeInserted and rowAboutToBeRemoved, emitted before the rows change, so the model can call begin first and end later. Slots of these "about to" signals must not touch the rows. An opening gets no layoutAboutToBeReset, because nothing is shown before it.

Ordering matters in insert, append and cancel. The row has to be in the list, or gone from it, before anyone hears stateChanged. So I am adding a private enterInsertState that sets state_, emits rowInserted, then stateChanged and currentChanged. close must emit layoutReset even when letGo throws, so a begun reset always ends. Tests should check the begin and end pairing and the ordering for insert, cancel, delete, fetch and close.